A feedback question list frame built without a parent only gets the tags' stylesheet when its first tags arrive. Tags added to a frame a page has already taken in therefore miss the kit look until that moment. The frame should carry the tags' look as soon as it has a parent, or with its first tags if it is never placed. The sheet must be applied once so the frame is not polished twice.

Right now SetQuestionListData applies TagStyleSheet to frame_ through QssSetter::SetKitStyleSheet the first time it runs, guarded by tags_styled_. It waits until then because a frame built with no parent and carrying its own sheet gets polished again, along with everything it holds, when a page adopts it. Deferring to the first data avoids that double polish. The cost is that the look depends on data arriving, even though the frame is usually placed long before. I want the styling to follow the parent instead. When Build gets a parent, it styles at once. When it gets nullptr, a small event filter on frame_ waits for a ParentChange that leaves a parentWidget, removes itself, calls a shared StyleTags, and then deletes itself later.

SetQuestionListData still calls StyleTags, which covers a frame that is never placed. The tags_styled_ check keeps it idempotent, and the null frame_ check guards against a frame that is already gone. The callback captures this. The filter object is parented to frame_, so it probably dies with the frame, but the lifetime against the view is worth a glance. The test should build the frame with a null parent and check that its sheet is empty, then place it in a layout and check the sheet contains QFPushButton. It should also check that an unplaced view gets the same sheet once it receives tags, and that a polished tag ends up with pixel size 14.